The figure, the bar plot and the HTML page that pelvano-plot writes always carry titles built from the run, such as "Choosing K for the Structure runs … in …" on the page. Users who put these outputs into reports or slides cannot give them a heading of their own. They want a command-line way to set one title for the figure, the bar plot and the page. When it is not given, the current titles should stay.

Today parse_options fills Options from a getopt_long table that ends with --out. pelvano itself uses a smaller table, pelvano_longs, made from the first four entries plus the last entry (the terminator). If I put a new "title" entry just before the terminator and add opt_title at the end of the enum, that subset stays as it is, so only the plot program learns the option. It takes one required argument and stores it in Options::title. An empty string means "use the built-in title", so I reject an explicit empty value (--title "") with a usage_error. Otherwise it would silently fall back to the default, which would surprise the user. I also add a line to the plot branch of usage_text that says the text titles the figure, the bar plot and the page.

I keep a single title for all three outputs because the user asked for one heading. Separate options for each output would add surface with no clear need. The rest of the plumbing goes into other files. figure_svg takes the title, Page gets a title field, and BarPlot gets a heading. Each one keeps its own default when the title is empty. A test should check three things: --title X reaches Options::title, --title "" fails with the new message, and pelvano still rejects --title.